Cursors over a table ignore the table's production index. When a window picks a tag, rows stay in record order, and a range walks the whole table comparing leading key fields. Key searches look only at that walk. That is fine as a stopgap for master-detail links, but with a real index the grid should be sorted by the tag. Ranges, findKey and findNearest should use the index's keys, and an edit that moves a record should move its row too. Tables with no index file, or test tables without tags, must keep today's key-field behaviour.

Right now setTag always resolves a tag to key fields through keyFieldsOf. That means a defineTag() tag, a single field of the same name, or fields joined by '+'. applyOrder then either clears the order or builds a filtered record-order walk from m_low and m_high, and findKey and findNearest compare records with compareKey. Nothing asks the table which tags its index actually has. So a real index tag still yields record order, and the key comparison rules (trimmed C text, numbers, dates, logicals) are my own rather than the index's.

I'll look the tag up among m_table->tags(), ignoring case, and remember the result in m_indexTag. If it is an index tag, I hand it to the underlying dbf::Cursor and let that cursor own the order, the range and the searches. Ranges and keys arrive as QVariantLists, so I need a helper that turns values into the cursor's key through makeKey. Dates go in as yyyyMMdd, or blanks when invalid. Numbers go in as fixed text with six decimals, and anything else as stored Latin-1 text. I'm not re-sorting rows myself, because duplicating the index's collation in this class would drift from what the file holds. Fewer values than key parts must give a partial key. I also keep the encoded low and high keys, so applyOrder can reapply the range after whatever calls it. The key-field path stays for tables without such a tag, and setTag resets m_hasIndexRange. The class comment needs rewriting to describe both modes.

Tests need index tags on the fixtures, so the test setup reopens CLIENTS and SLIPS exclusively to add NAME, RATE and CLIENT tags. A test should pin down several behaviours. The NAME order must be alphabetical in the grid, and findKey must hit or miss without moving on a miss. findNearest must land on the next key. An edited name must move its row and keep the current row on it. A range must narrow the count and cancelRange must restore it. A numeric tag must order duplicates by record and find a key given as a number. The master-detail test should run both with an index tag and with key fields.